If the user closes the settings dialog while still editing a hotkey label, the new combination is lost. It is neither stored nor registered, because the edit only commits when the label loses focus. Closing the dialog should keep the edit, just as moving the focus away does.

Today a key label commits its combination, meaning it stores the setting and registers the hotkey, only when it loses focus. The existing test EditingAKeyLabelStoresAndRegistersOnlyWhenItLosesTheFocus pins that rule down. WM_CLOSE probably tears the dialog down without the focused label ever getting a kill-focus notification, so a pending edit is dropped. I want the close path to commit whatever edit is in progress before the window goes away. Reusing the same commit routine as the focus-loss path seems better than a second, separate save on close, so conflict checks and registration behave the same either way. I still need to look at where the dialog handles close, and at whether Escape or the close button takes a different route.

The test focuses the lay_locate hotkey label, types 'L' and sends WM_CLOSE. It then checks that kLocateShortcut is stored as "17,16,76", which is Ctrl+Shift+L, and that MOD_CONTROL|MOD_SHIFT+'L' is no longer free, so the edit was both stored and registered.